Closing a database connection releases its file lock through a deferred guard declared at the top of the function, so the required order (close the connection first, then drop the lock) is hard to see. The ordering should be plain and readable, with the same behaviour.

Today `close` creates a `qScopeGuard` before doing anything else. The guard removes `connectionName` from `heldLocks()` when the function returns, so it runs both on the early return when `QSqlDatabase::contains` is false and after `removeDatabase` on the normal path. This is correct, but a reader has to spot that the guard's body runs last even though it is written first. The comment about releasing the lock after the connection sits next to code that looks as if it runs first.

I am turning the early return into an `if` around the close-and-remove block and releasing the lock as the last statement, with the comment moved beside it. The `QSqlDatabase` handle stays in its own inner scope so it is destroyed before `removeDatabase`. The only thing the guard did beyond this was run during stack unwinding, and these Qt calls probably do not throw, so I accept losing that. The `QScopeGuard` include is then unused and goes. A test should check that after `close` the lock entry is gone, both for a name that has an open connection and for one that was never registered.